Print journal entries that are still waiting stay waiting forever. Nothing checks back with the print service once the job has gone to it, so listings keep showing jobs as waiting that have long since printed, been cancelled or been forgotten by the service. Journal listings should show what actually became of each print. That means printed, failed with the reason, or "tidak diketahui" once the service no longer knows the job after a reasonable wait. Reading the journal must still work when the service or the journal cannot be reached. Reprints should also use the logo that was kept with the entry when there is one.

Today the journal header only maps a followed job's JobOutcome to a status with JournalStatus. An entry written as waiting is never revisited. PrintRawCopy picks the logo from the receipt's own file or appFolder's default, never from a logo stored with the entry. I'll declare a settling step in this header that takes a PrintJournal, a RawJobBackend and `now`. Passing these in lets tests use a scripted service and a fixed time. It asks the service once per waiting entry that has a job id and returns how many entries changed. A failed state becomes Failed with the failure text. A job the service no longer knows, or an entry with no job id, becomes Unknown only after a grace period of one day. Before then the job may still be on its way to the service's history.

Reading happens read-only and the writes happen after. This way a journal nobody can write still lists. Errors from the journal or the service leave everything as it is. The CLI's open() should settle before opening read-only. Tests should pin down the day boundary, the jobless case, the unreachable service and the returned count.